Run on Windows (for instance under Wine) without a saved image, the CMOS program reports only that no chip can be read. It gives no reason why the ports are unreachable. The report should say why, as it does elsewhere, and the test should check for that reason.

On Windows, portsMissing() fills the failure with CmosFailure::kPortsMissing and sets no reason. The shared report then has nothing machine-specific to add after "CMOS RAM cannot be read on this machine: ". I am switching it to kPortsUnusable and setting portsReason to "Windows gives programs no access to the chip's I/O ports". The kPortsUnusable path already carries a reason string. Adding another failure kind is the other option, but it would duplicate that path. I am also dropping the Windows-only environment lookup in favour of readCmosImageFile(), so shared code probably selects the image. That shared code still needs a look to confirm it reads BRINDLE_CMOS_IMAGE and falls back to portsMissing().

In the test, the existing /dev/port check does not fit a Windows build running under Wine. That host may have no /dev/port, so the check would expect the wrong message. I branch on programsUnderWine() first and expect the Windows reason followed by a newline. The image-hint line stays required in every case.